In the SARIF report, every result's artifact location uses the file path as a relative URI under the %SRCROOT% base. An absolute path such as "/home/x/a.cpp" comes out as a bogus relative URI. SARIF viewers and code-scanning tools then cannot find the file. Findings in files given by absolute path should point to that file with a proper file URI. Relative paths should keep working as they do today.

Today SarifReport builds each result's artifactLocation inline. It percent-encodes f.file, keeping '/' unescaped, and always pairs the result with uriBaseId "%SRCROOT%". For a relative path that is right. An absolute path, though, becomes something like "/home/..." resolved against %SRCROOT%, which is not a valid reference to the real file. The cause is that the code treats every path as relative to the run's folder.

I'll move the location into a small helper, ArtifactLocation, in the anonymous namespace. It checks whether the path starts with '/'. If so, it emits QUrl::fromLocalFile(...).toString() with no uriBaseId. Otherwise it keeps the existing percent-encoded relative form with %SRCROOT%. I'll also use QString::fromLatin1 instead of the raw constData(). An empty path falls through to the relative branch, as before. Only a leading '/' counts as absolute here, so Windows drive paths would probably still be treated as relative. Tests should pin down both branches: a relative path with spaces encodes to "%20" and keeps %SRCROOT%, and an absolute path yields a "file:///..." URI with no uriBaseId.